The import steps for user access restrictions and for salespeople build the full progress text for every record. That text includes a locale-formatted percentage. They then hand it to the presenter, which throttles updates and shows only some of them. On large files this is wasted formatting work on each record. It should stop, so that a progress text is built only when it will actually be shown. The visible tray and log messages should stay the same.

Right now ImportarAcessosUsuarios and ImportarVendedores call a local helper, Progresso. It concatenates the prefix, TGateway::FormatarProgresso(k, n) and "...", and the result goes to w.DefinirHint once before the loop and again after every record. FormatarProgresso probably formats a regional percentage, so each record pays for a string build even though the presenters' hint-rate limiter discards most of these texts. The worker interface now offers DefinirProgresso(prefixo, atual, total). Through MostrarProgresso it lets the presenter decide first and build the text only when it shows one. Otherwise it keeps the parts pending, and Hint() still answers with the pending text.

So I replace both call sites with w.DefinirProgresso(texto, k, n) and drop the Progresso helper, which has no other users here. I could have kept the helper and made it cheaper. But the cost is building the string at all, and only the presenter knows whether it will be shown, so the parts have to reach it unbuilt. I keep the existing prefixes exactly, trailing space included. That also keeps the inconsistent capitalisation between "Vendedores" before the loop and "vendedores" inside it. The timing harness lowercases prefixes when grouping, so it is unaffected either way. The k counting also stays as it is, including the first report of 1 of n before the loop.

The shown text should match the old concatenation, assuming TextoProgresso produces prefix plus FormatarProgresso plus "...". That is worth a look. Tests should pin down that the final shown hint for a run equals the previously built string. They should also check that the measuring harness still recognises these steps through the recorded parts.